Laying out report bands is slow, and most of the time goes into wrapping multi-line text controls: every candidate line is measured again by fully shaping it. Wrapping should be fast enough not to dominate a band, at the cost of a line sometimes being drawn a little wider than measured, which the control's edge already cuts while keeping its beginning. Separately, one-line fields that do not fit shrink their font to sizes nobody can read. They should stop at a readable minimum and never grow past their own size.

Today `wrap` takes a `QFontMetricsF` and, for every candidate line, calls `horizontalAdvance(toScreen(candidate))`. That shapes the whole candidate string each time, and a long text is probed many times as words are added. I want `wrap` to take the same font object that `textOf` already passes to `linesFit`, and to judge each candidate by `roughWidth`, which sums the letters' own widths without shaping. The call in `textOf` then passes `font` instead of `metrics`. Kerning and shaping can make the drawn line slightly wider than the estimate. That is acceptable because drawing clips at the control's edge and keeps the start of the line, and I will say so in a comment at the lambda. I still need to check how `roughWidth` is defined and what it returns, so that its comparison against the integer `width` behaves like the old one. If `metrics` is now unused in `textOf`, it can go.

In `fitOneLine`, the lower bound for shrinking is `max(1, ceil(points * kSmallestShare))`. So a large font may shrink to a few points, and `kSmallestPoints`, declared just above, is never used. I want the floor to be the larger of `kSmallestPoints` and that share. That floor is then capped at the font's current points, so a font already below 7 points is left at its size and is never enlarged. The loop condition `points > smallest` then simply does not run.

Tests should pin down a few cases. A large font stops at 7 points or at the share, whichever is larger. A font smaller than 7 points is unchanged before the ellipsis step. Wrapping still breaks at blanks within `maxLines`, and a single overlong word stands alone on its line.